Tests that build values for page calls must currently spell out the full qualified name of every value helper (Str, Int, Bool, List, Dict and the rest), or import the whole page namespace. A test should be able to bring in just the value builders with a single using-directive, which keeps call-site argument lists short and readable.

Right now the value builders such as Str, Int, Bool, Undefined, Fn, List and Dict are declared directly in the helper namespace, presumably page, alongside MakeApp, Handler and the function that calls into the page. A test that wants terse argument lists has two choices today. It can qualify every call, which gets noisy inside nested List and Dict calls. Or it can write a using-directive for the whole namespace, which also pulls in unrelated names like Handler. I want a narrower import.

Wrapping just the value declarations in an inline namespace named values does that. Existing qualified calls like page::Str keep working because inline namespace members are visible in the enclosing one, so no caller needs to change. A plain nested namespace would break those calls. The definitions in the matching source file probably need the same inline namespace, or the linker won't match the symbols. A test should check that both page::Str and the unqualified form after using namespace page::values compile and behave the same.